When another workstation holds a claim, the takeover prompt currently treats pressing Esc the same way it treats the confirming button, so a stray Esc can take over the claim. Esc should cancel the prompt. Taking over should happen only when the user presses the takeover button itself.

In RequestClaim::claim, a non-silent claim shows a prompter alert with the variant's message, caption and buttons, and 1 as the default button. The claim goes ahead only if the alert returns 2. As I understand it, the prompter's alert returns the escape button's value when the user presses Esc, and without an explicit escape argument that probably falls back to something that can come back as 2. I still need to check the Prompter::alert signature for the escape parameter's default. Since the default button is already 1 (Cancel), I pass 1 as the escape button too. Then Esc returns 1, the `!= 2` check sends it to Outcome::Declined, and m_held and m_unlocked are never set.

I keep this local rather than changing the Prompter default, because other callers may rely on how it works now. A short comment records why. A test should use a fake prompter that answers with the escape value, and check that claim() returns Declined and that nothing is held. A second case should check that an answer of 2 still takes the claim.